When a serial device cannot be opened, the ports tooling always says to add yourself to the device's group. That advice is wrong when the group itself may not read and write the device, for example with mode 0600 or 0640. Following it does not help. The group should be named only when joining it would let the user open the device. Separately, a mapped COM port should be removable again.

ProbeSerialDevice sets the state from MayOpen. Whenever the state is NotAllowed, it also fills facts.group with the device's group name, whatever the mode bits say. For a device at 0600 or 0640, membership in that group gives no read and write access, so the hint misleads. I am adding a check beside MayOpen that reads the group bits. It also requires that the device's owner is not the user, because the owner bits apply to the owner in place of the group bits. The group is recorded only when both hold. I prefer this to dropping facts.group for every device, because the hint is correct and useful in the common 0660 case. The line text and the change notes then need a wording with no group for when the field is empty.

In the test I run chmod on the fixture ttyS1 to 0600 and then 0640. I expect NotAllowed with an empty group in both cases, and stream the mode into the message so a failure shows which one broke. For the registry, an unmap helper is needed next to WithRegistryComPort. The existing fixture has COM3 appearing twice. The test should pin down that unmapping COM3 removes every COM3 value and leaves COM4, the other content and the lookalike key untouched. Unmapping COM5, which is absent, should return the text unchanged.